The AisleFigures members still use Hungarian-style names (m_nCounted, m_nPercent, m_nLackingValue). The codebase is moving to plain m_camelCase names, as with FoodstuffForm's m_doc and m_form. These fields should follow that convention so the naming stays consistent across the code.

AisleFigures holds three std::uint64_t fields with default values: a count of shown foodstuffs whose required is not 0, an average percent complete that defaults to 100 and is not capped, and a lacking value in cents. Only the names are wrong. They keep the m_n type prefix, while the surrounding code, such as ProgressBar's m_aisleId and m_name and PrintRect's m_left, is being renamed to drop prefixes. I am renaming them to m_counted, m_percent and m_lackingValue. The types, defaults, comments and the static Of function all stay exactly as they are, so behaviour does not change.

Every reader of these fields has to be updated in the same change, or the build breaks. That includes ProgressRows::Build, ProgressChart::LabelOf, and the Spanish-language tests that format whole.m_figures. Aggregation code is probably affected too, and I still need to check anything that fills these fields, such as the implementation of Of. No new test is needed. The existing label and report tests compiling and passing is what shows the rename is complete.